The music module still pulls in the C++ standard filesystem, chrono and thread facilities just to read the working directory and to wait briefly while shutting music down. The rest of the module already talks to Windows directly, so these heavy dependencies look out of place. It should use the project's own Windows platform layer for both jobs, with the same behaviour as today. Separately, music is not stopped when the engine is disposed, so a tune can outlive the engine. Disposing the engine should stop the music.

Today `CurrentDirectory` asks `std::filesystem::current_path` for the path. It converts the result to a narrow `std::string`, rejects it if there is an error, if it is empty, or if it does not fit under `MaxPath`, and otherwise copies it into the buffer and null-terminates it. `twDisposeWave` calls `StopMusic` and then waits `StopSettleTime` (500 ms). After that it retries `Performance->Stop` up to `StopAttempts` times, waiting `StopRetryDelay` (5 ms) between tries, and finally calls `CloseDown`. The waits use `std::this_thread::sleep_for`. That means four standard headers serve two trivial needs, in a file that already depends on Win32 and COM types such as `DWORD`, `LONG` and `WCHAR`.

I'll use `GetCurrentDirectoryA` straight into the caller's buffer. It returns the length when the path fits, 0 on failure, and the required size when the buffer is too small. So the check `length < MaxPath` covers all three cases and keeps the old rule that an over-long path yields 0. The API also writes the terminator itself. The waits become `Sleep`, and the delays become plain `DWORD` millisecond constants with the same values. The platform headers for directories and timers replace the standard ones, probably because they bring in the Windows declarations. I want to confirm they really do declare both functions.

The engine's dispose routine also needs to call `TalWave::StopMusic`, and that file needs this module's header. Tests should pin down a few things. `CurrentDirectory` returns the same length and text as before and rejects paths of `MaxPath` or longer. Shutdown still gives up after `StopAttempts` tries. Disposing the engine leaves no music playing.